A run limited to a number of bars stops once those bars are played, but the user-interface side hears only an ordinary stop. The window cannot tell a finished bar-limited run apart from a stop for any other reason. It needs to know this so it can react, for example by moving on or telling the user.

Today MetronomeEvents forwards every timer event from the playback thread by its bits. A StopReported for the current _run becomes Stopped(tempo) and nothing more. The beat strategy now reports BarsPlayed (16) through OnTimerEvent just before StopAtEnd, but no bit branch handles it. Even if one did, a signal emitted there could arrive apart from the stop it belongs to. I want BarLimitReached to follow Stopped for the same run. So in OnTimerEvent I only record the current run in _barsPlayedRun, using release ordering. In the StopReported handler, after emitting Stopped, I emit BarLimitReached when that run matches.

Tagging the flag with the run number, instead of using a plain bool, means a later ordinary stop of a new run cannot pick up a stale flag. It also means no reset is needed. I turned the existing equality check into an early return so the pairing reads clearly. A test should check three things. A bar-limited run gives Stopped then BarLimitReached. A normal stop gives Stopped alone. A stop reported for an old run gives neither.